The range window shows one calculation, but there is no way to see a table of values over a chosen set of energies for its ion, material and stopping model. Users want to open such a table from the window and copy or export its rows as CSV, as the command-line tool already can.

Today RangeWindow offers saving and an ion-paths window under Tools, but nothing that tabulates energies. The command-line code computes its stopping rows with its own try/catch loop around StoppingAt. I want the table to compute from the same code as the command line, so the numbers and warnings match. That is why the batch path should also go through a shared EnergyTable that returns rows with an error string, outOfModel and sigmaOutOfValidity flags, instead of each caller catching PhysicsError itself. Context::Failed then needs an overload that takes a plain message.

In the window I add a View menu entry "Table…" that calls openTable. It keeps a single RangeTableView pointer and raises the existing view when it is already open. It also emits calculationShown at the end of showCalculation, so an open table can refresh when the ion, model or digits change. The view reads From/To/steps or a typed list. It must refuse negative or non-finite energies, From not below To, a step count outside 1 to kMaxTableSteps, logarithmic steps from 0, and lists longer than kMaxTableSteps plus one. Tests should cover these refusals, that a second openTable returns the same view, and that the command line still prints the same stopping output.